The main window needs two things the picture code cannot do yet. Its heading pictures should appear in any of the seven colour variants, where variant 1 is the original and the others swap or copy the red, green and blue channels. It also needs to fetch a single named picture, or the raw bytes of a GIF animation, either from the program's built-in pictures or from a resource library given by file name. Callers must be able to tell a library that cannot be opened apart from a picture that is simply missing from it.

Right now the picture code loads whole groups: faces, backs, the background, and the table pictures for a scale. Each uses fixed names and fixed libraries. Nothing hands back one arbitrary picture by name from a chosen library, nothing hands back an animation's bytes, and heading pictures cannot be recoloured. The main window wants all three. I will add free functions for the recolouring so they can be tested without a Pictures object, and two member functions for loading.

The colour rule works per pixel, so I split it into recolourPixel and recolourHeading. Variants 3 to 7 are plain channel permutations or copies, and alpha is always kept. Variant 2 is different. It touches only reddish pixels, meaning G and B are both strictly below R. For those, B becomes round(0.7 × min(B, G)), and G becomes the new B plus round(0.4 × |R − new B|), clamped to 255. I will use the existing roundHalfEven with integer tenths rather than floating point, so a value like 10.5 goes to 10 on every platform. Variant 1, variants outside 2..7, and a null image all come back unchanged. Otherwise the image is converted to ARGB32 or RGB32, depending on whether it has an alpha channel, so I can walk the scanlines as QRgb.

For loading, I will reuse openLibrary, findPicture and closeLibrary, not write a new lookup. When the library name is empty, the root is ":/res" and the call always succeeds. When the library is named but fails to open, the result is false. When the library opens but lacks the name, the result is true and the picture is null. loadAnimation reads root + "/gif/" + name with QFile, which is why the file needs the QFile include, and closes the library only if it opened one. Both functions clear their output first, so a failed call never leaves stale data behind. The header gets the declarations, a loadJpeg alias that forwards to loadPicture, and the QByteArray include.

The tests should cover each variant on one sample pixel. For variant 2 that means one ordinary case, one half-to-even case, and the two "not below R" cases that must stay unchanged. A variant outside the range must also stay unchanged. The same expectations should hold through recolourHeading on a small image, and a null image must stay null. For loading, the tests should cover a built-in picture, a picture from a library with its expected size, a name the library lacks (true with a null picture), a library that is absent (false), and the same false/true split for animations.